The page's title reported right after a load finishes can be stale. It can show an earlier title instead of the one the page had at its finish. After that, it must also keep following later script changes. Callers reading the title at the finish event, or later, need the current value.

Today EnginePage::title() returns webkit_web_view_get_title whenever it is non-empty. It falls back to finishedTitle_ only when the engine has no title. But finishWithTitle evaluates document.title and stores it before reporting Finished. The engine's own title property lags behind the page, so at the finish it can still hold an older value, like "First" when the script has already set "At the finish". Preferring the finished title always would be wrong too, because later script changes would then never show. So I track whether the engine's title has changed since the finish. I set the flag when the evaluated title is stored, and clear it on notify::title. I also clear it when a new load starts in onLoadChanged, so a stale finish title from the previous page isn't preferred. The member sits next to finishedTitle_ in the header.

A test loads a page whose script sets the title before load, then again after a timeout. It checks that the last navigation call is "finish", then waits until title() reaches "Later". This pins down that the finish-time title doesn't stick forever.